When a reaction is numbered at the int maximum, the generator's next free number overflows into undefined behaviour. It should instead return the limit itself, so that adding a reaction under it is rejected as an existing number. Callers also need a way to list the reaction numbers that exist, in order, so they can visit only real reactions and never walk a numeric range.

Today `gen::unique()` returns 1 when `rxns_` is empty. Otherwise it returns the highest key plus one. If that key is `std::numeric_limits<int>::max()`, the addition overflows a signed int. That is undefined behaviour, and in practice it wraps to a negative or otherwise wrong value. I don't want to clamp silently to some other free number, or search for a gap below the top. At the limit there is no number above, so I return the limit itself. A later `add` with that number then fails with the existing-reaction error, which is honest. I'll need `<limits>`.

Code that moves reactions back into text probably loops from 1 up to `unique()`. With a key at the limit that loop is huge or never ends. So I'm adding `numbers()`, which gathers the map keys in ascending order. The consumer that inserts reactions still needs a look so it uses this list. A test should pin down that `unique()` equals the limit and that adding under it throws `rxn_error`. It should also check that `numbers()` lists the keys in order. Insertion should place only the reactions whose numbers actually get objects: a negative number gets none, and reaction 2 and the one at the limit do.